Account types and business kinds are passed around as bare integers: 1, 2 and 3 in the account query, and 0 and 10 as the bounds in the business-kind text. Call sites and readers have to remember what each number means, and a swapped or out-of-range value compiles without complaint. Account and business-kind handling should be typed throughout, while the database keeps storing the same integer codes.

Right now `RefreshAccounts` binds the literals 1, 2 and 3 into the `FinaTypeID in (?, ?, ?)` filter and stores the raw `FinaTypeID` int in each account row. `BusinessKindText` takes an int. It returns "系统" for 0, empty for anything outside 0..10, and otherwise picks income or expense by odd/even. Other places mirror this: the `Accounts` caption and hint switches, and the special-business settings with their `{3}` and `{1, 2}` lists. Since the account and business-kind enums now exist, I convert at the database edge. Values go out through `stored(...)` when binding and come in through `accountTypeFromStored(...)` when reading. Everything in between uses `AccountType` and `BusinessKind`.

In `BusinessKindText` I keep the exact arithmetic. The bounds become `stored(BusinessKind::System)` and `stored(BusinessKind::StockPurchase)`, and the parity test is done on the stored value, because the odd-is-income rule belongs to the numbering. That assumes System is 0 and StockPurchase is 10, which I should confirm in the enum. The bounds check also only makes sense if a `BusinessKind` can hold values outside the named ones; `businessKindFromStored` probably allows that, but it still needs a look. Every caller of the changed signatures needs updating, tests included, for example `DeleteEntry::Run` now taking `BusinessKind::StockSale`. Tests should pin that the account list still returns only cash, bank and debt rows in the same order, and that each kind still maps to the same text as before.